In a multi-line cell with size-while-typing height on, Ctrl+Enter or Shift+Enter only grows the row for an extra line when Enter actually breaks the line. When the same keys make Enter leave the cell, the row is not sized at all. The row should be sized for one more line in both cases, so the two behave the same.

Today TExMemoEdit::linesKey sizes the row inside the line-break branch. It calls sizeRowForNewLine only when enterBreaksLine(ctrl) holds, typeLineBreak returns true, and Ctrl or Shift is held. When enterBreaksLine is false, the code goes straight to enterLeaves, so Ctrl/Shift+Enter that leaves the cell never sizes anything. A refused line break, where the length limit has no room for CR LF, skips the sizing too. I want the modifier alone to decide. If Ctrl or Shift is held, call sizeRowForNewLine first, then either type the break or leave. With that, typeLineBreak's return value has no caller that needs it, so I make it void in TDefaultEditing and in its header comment.

The test uses the lines-editor kind with height sizing on and an OnEndRowSize hook. It resets row 1 to the default height, types "one", and presses Shift+Return. It checks that the editor closed, that the hook reported row 1, and that RowHeights(1) is greater than the default. At the end it clears the sizing and the hook.